The hybrid autofocus's point-light checks need their own thresholds: gain-sum, spot-count, minimum spot-count, the two abnormal limits, and sample count. Today these come in only as tuning values. A zero entry should fall back to a sensible default, so that point-light detection during the hybrid move and fine search behaves predictably.

In initAF_param_hb I fill the point-light part of the hybrid parameter block, p, from the tuning array. Only i4PLSample gets a fallback when its raw value is zero, which becomes 3. The new point-light tests (hb_isPLScene, hb_isFsOnPL and the others) will need six of these values together: GSumTH, SCntTH, SCntMin, AbnormalGSumTH, AbnormalSCntTH and Sample. I want them in one member array, m_i4HbPLCheck, already default-initialised to 100, 150, 200, 80, 80, 3. Right after m_i4HbFsPLLevel is set, I copy each value from p, and any zero becomes its default. That keeps the fallback in one place instead of repeating zero checks in every test.

A negative value passes through unchanged. I only treat zero as "unset". Sample is already non-zero by this point, so its default here is redundant, but it is harmless. A test should check two things. First, all-zero tuning leaves the array equal to the defaults. Second, non-zero tuning values are copied across as they are.